Posting a notification currently walks every registered observer in the center and compares names one by one. The cost therefore grows with the total number of observers, across all names, and not with how many are listening for the posted name. Posting should only look at the observers of its own name. Delivery order, sender filtering and safe token removal must behave exactly as they do now.

Today observers_ is one flat vector of Observer entries, each carrying its name. post() takes the lock, scans the whole vector for a name match and a sender match (a null sender matches any), copies the matches out, and calls them after unlocking. Token removal also scans the whole vector for the entry whose alive flag matches. I want to key the table by name, as an unordered_map from name to a vector of observers. Each vector keeps insertion order, so observers of one name still run in the order they were added, and the name field can go. I'll give the map a transparent hash and std::equal_to<> so post() can look up with a string_view and not build a std::string on every post.

The removal lambda now has to capture the name as an owned std::string, because the caller's string_view may not outlive it. It finds the name's bucket and returns early if the bucket is gone. It erases the entry by matching the alive flag, and it drops the bucket once it is empty so dead names don't pile up. The weak alive flag still guards against the center being reset before the token. post() returns at once when no one observes the name. Tests should pin down a few things: per-name ordering, sender filtering, that removing one observer leaves the others with the same name in place, and that re-adding a name after its last observer is removed still works.